When a build does not include the real LPC55xxx flash driver tables, the driver-carrying commands for those parts still go out. Configuration, the operation commands that embed the driver, and program blocks copy filler table content into the frames the programmer receives. A part could be driven with a meaningless driver. In such a build, every command that would carry the driver should be refused, send nothing and log one line saying why, whichever button, key or unattended path starts it. Commands that carry no driver, such as reading an address or writing EEPROM, should keep working.

Today the driver-table source builds both tables at compile time from a generator that fills every word with 0xBE00 plus a salted low byte, then patches in the sub-block offsets and lengths. The copy helpers hand those words to the frame builders whenever the chip's Lpc55DriverFlag is set. Nothing checks whether the build actually has the real tables, so the builders transmit filler as if it were the driver. The existing test here only checks that the chip type picks the right table and the copy lengths come out right.

I want one predicate that is true when the chip needs the driver (Lpc55DriverFlag non-zero) and the build has no supplied tables. I also want a helper that logs a fixed line and reports refusal. That helper goes at the top of each builder that embeds the driver, not in the UI handlers. The UI has many ways in: Download, Auto, Blank, Erase, Program, Verify, Protect, the read commands, the Space key and the unattended download. Guarding each handler would leave gaps, and the frame builders are the single narrow point every road passes through. The UI still needs a look so that a refusal leaves no channel busy and logs only once. The generated tables go away from this file, and the tables probably come from build-time embedding instead, with a supplied flag beside them.

The edge case is that opcode alone does not decide whether a command carries the driver. SendOpCmd with 0x93 carries it, but SendReadAddrCmd with 0x93 does not, so the guard belongs to each builder rather than to a code list. When Lpc55DriverFlag is 0, nothing may change, even in a build without tables.

The test should assert that this build lacks the tables. It then installs a SendFrameHook that records each frame's command byte, sets an LPC55 family and type, and runs SendConfigBlock 0x53, SendOpCmd 0x93/0x9B/0x9C and SendProgBlock 0x95. With the flag clear, all five succeed in order and the memo stays empty. With the flag set, all five fail, nothing is sent, and exactly five memo lines each contain the withheld line. SendReadAddrCmd and SendEepWriteBlock still send 0x93 and 0x96. The hook is reset afterwards.